The sources are not consistently formatted. Trailing comments are sometimes pushed out to a wide column with three spaces before the `//`, and sometimes sit one space after the code. Macro continuation backslashes, array initialisers and wrapped calls are laid out by hand in differing styles. Every file should follow the project's formatter exactly, so diffs stay clean and nobody realigns code by hand.

This file is an example order service. Its comments after `sleep_for(... 12)`, after the XS "stock checked item by item" statement and after the `Admin::logdir` / `Admin::configfile` pair are separated by three spaces, or padded into a column. The other sources have the same drift. The Importance struct's member comments are column-padded, and the JOTWELL_ECHO macro's backslashes sit at a wider column than its longest line needs. Benchmark `ratio(...)` calls and the ConfigLexer constructor declaration are wrapped earlier than necessary. A formatter run would rewrite all of these.

Editing only this file's comments by hand would leave the rest inconsistent, and the drift would come back. So I mean to apply the formatter tree-wide and accept its output as it is. That output includes the column-aligned table initialisers in the tests and the re-split string concatenation in the configuration test. Only whitespace and line breaks change. Tokens, string literals and behaviour stay the same, so no new test is needed. What matters is that the existing tests and benchmarks still build and pass. I should also check that the macro's continuations are intact, because a stray character after a backslash would break it.